Exporting a film to MPEG converts every picture twice. The video codec turns its native YUV into 24-bit RGB, and the MPEG encoder then turns that RGB back into 4:2:0 YUV. This is slow, and the round trip costs colour precision on every frame.

When a source's codec can hand over a frame directly as planar 4:2:0 of the picture's size, the export should feed those planes to the encoder unchanged. Any frame the codec cannot deliver that way must still come out exactly as it does today, through RGB.

Today `Decode` can write a frame straight into the caller's buffer only when `TakesOutput` agrees. That requires the destination to be 24-bit BI_RGB with the same width, height and bit depth as the decoder's own output format, and the shown frame must be a keyframe. Otherwise `Decode` fills `g_decoder.image`, and `DecodeFrame` scales that into the caller's format with `ScaleDibTo24`. A caller asking for I420 therefore never gets a direct decode. What `ScaleDibTo24` does with an I420 destination still needs a look, but it would not give the codec's own planes.

I want `TakesOutput` to accept an I420 destination of the decoder output's width and `DibHeight`, but only if the codec itself answers ICM_DECOMPRESS_QUERY with ICERR_OK for that input and destination. That check is why the function now needs the input header. The size check alone is not enough, because a codec that only emits RGB would reject the call. Then, in the codec branch of `Decode`, when writing into the caller with an I420 destination, I pass the caller's header to `ICDecompress` instead of `d.Output()`. The 24-bit case keeps the decoder's own header as before.

I could convert from RGB to I420 myself in the scaler, but that would bring back the very double conversion I am removing. So when the direct path is not taken for an I420 destination, `DecodeFrame` should fail with kErrCodec rather than fall into `ScaleDibTo24`. The export loop reads that failure as "ask again in RGB". This happens whenever the shown frame is not a keyframe, or the size does not match, or the codec refuses. The ffmpeg decoder also has to accept I420 in its query and `Decompress`, and the encoder has to take I420 planes without converting; both of those are outside this file. One cost to check is the fallback: the second, RGB `DecodeFrame` call comes right after a full decode into `d.image`. It probably reuses that picture through `lastSource`/`lastFrame` rather than decoding again, but I should confirm it. I also need to confirm that the RLE8 path can never see `toCaller` with an I420 destination.

A test should decode a keyframe from an MJPEG or ffmpeg-backed source into I420. It should pin down that the three planes match what the RGB path would give within rounding. It should also pin down that non-keyframes, a mismatched size and a codec that rejects I420 each return kErrCodec, and that the RGB retry then gives the same picture as before. An exported MPEG should look the same frame for frame whichever path each frame takes.